When the stream carries NMEA 2000 instead of NMEA 0183, the line health view treats the line as quiet. Whole PGNs never show up as keys in the tally. The line state does not say "Receiving" even while PGN bytes are arriving. Frame, fast-packet, unknown-PGN and bad-gateway counts are also not reported there.

The line health view should list each PGN per source, labelled with its number, description and source, and keep its last payload and header. It should count NMEA 2000 traffic toward the receiving state. A busy or garbled bus must not be allowed to grow these lists without limit.

Right now this class only learns about NMEA 0183. framed() feeds the SentenceTally and drives the byte and good-sentence times that decide the line state. PGNs go to forwarding and the picture docks but never reach line health. An NMEA 2000-only line therefore looks silent and its tally stays empty. Its framing rules, LineCounters and ConformanceLog are all about sentences.

I want to record each PGN as a tally key with its payload as the key's last content, through the tally's recordAs. The key is one text per PGN and source, such as "129025 Position, Rapid Update · src 3". Building that string through tr() and a database text lookup on every message would be wasteful on a busy bus. So I'll cache key texts in a hash keyed by PGN shifted left 8 with the source ORed in. That packs into a quint32 because PGNs fit in 18 bits.

Garbage could invent endless PGN/source pairs. Once the cache reaches SentenceTally::kMaxKeys, I record an uncached "Unknown PGN" text and let the tally fold it into "other". The payload length must be clamped to kMaxPayload before I build the view. A missing definition or database gives the "Unknown PGN" description.

I'll keep a header per key (PGN, priority, source, destination) so views can show it. pgnHeader returns nullptr for 0183 keys. I'll also keep the database pointer for the views.

For the counters, the stream router already counts NMEA 2000 bytes, frames and messages, so the window can hand line health a snapshot after each read. From that snapshot I update lastByteMs_ and lastGoodMs_ when bytes or messages change. receivingSinceMs_ restarts after a kSilentMs gap. This relies on cycleNow_ being set for the whole read. The window therefore has to call beginCycle/endCycle around the whole feed, not only around each 0183 parse cycle, so that PGNs between sentences get the read's clock.

reset() must clear the headers, the key cache and the counts. Tests should check:
- key text format, including the unknown-description case
- that the same PGN and source reuse one key while different sources get separate keys
- the bound falling back to "other"
- header updates on a repeat message
- nullptr for 0183 keys
- that rising N2K byte and message counts move the line to Receiving